Opening a test-pattern stream is slower than it should be. A few milliseconds of every open() go into building a fresh text-and-time overlay element for the stream label, even when an earlier stream in the same process already had one. Streams should open faster by reusing overlays from streams that have ended, for as long as the Python interpreter is alive. These kept overlays must be let go before the interpreter finalises.

Today build_test_bin makes a new "timeoverlay" through gst::make_element every time, setting the "Stream #N" text and time-mode 3. Instantiating that element costs a few milliseconds per open. The natural fix is a small pool of warm overlays: take_warm_overlay hands back an overlay left by an ended stream, or makes a new one, and applies the same properties. Keeping the call site's property-list shape means the text and time-mode still reach the element, including on a reused one, where the stale stream number must be overwritten.

The pool must not outlive Python. So the module keeps overlays only after it registers an atexit hook, and that hook calls keep_warm_overlays(false). If registration fails, module creation fails. A test should check that a second test stream shows its own stream number and time mode. It should also check that nothing is kept once keeping is off.